The test voice synthesizer's parameter struct in the voices helpers is being renamed from VoiceSpec to VoiceRecipe. Every test that builds a synthetic vowel has to use the new name. This test file, which checks that glides, short vowels and silence give no steady stretch, still uses the old name, so it must follow or it stops compiling.

In this test, each iteration appends a glide between neighbouring vowels, then a 0.15-second steady Man vowel built from a voices::VoiceSpec local named spec, then 1100 samples of silence. The test expects SteadyStretchFinder::Find over the whole take to return nothing. The struct is being renamed to voices::VoiceRecipe, and the pitch, engine, analyzer and formant tests are switching over in the same sweep. This file has to switch too, or it fails to build once the old name is gone.

I rename the type and also the local variable, from spec to recipe, so it reads like the other files. Keeping an alias for the old name would avoid touching callers, but it would leave two names for one thing. The fields seconds and formants keep their names and values, as do the call to Synthesize and the call to VowelGlide, so nothing the test asserts changes. I'll probably grep for any remaining VoiceSpec uses in other tests or helpers.